When the downloader runs as root, the install path check accepts a folder that other users can write to, and the installer then writes there. As root, such a path should be refused and the refusal logged. Ordinary users should see no change.

Today IsInstallPathValid only trims trailing slashes and stats the folder. It accepts a path that exists, or whose last component alone is missing, and it never looks at who owns the folder or who can write to it. I will add a root-only check at the top that refuses the path and logs why. The ownership and permission rule itself stays in one shared helper, so this function only calls it and does not repeat the rule. The header comment has to say that root adds this condition.

The test should pin down the integration, not every rule case. I create a folder with mode 0700 and then chmod it to 0777, because the umask would otherwise strip the open bits. Then I check both the folder itself and a missing child under it. The expected result is valid exactly when geteuid() is not 0, so the test passes whether or not it runs as root.